Registering a global shortcut on X11 through the keybinder-based backend appears to succeed even when another program already holds that key combination. The shortcut then never fires, and the user gets no hint about why. When a combination is already taken by another client, registration should fail and return the existing "could not be grabbed (in use by another program?)" error, so the user can choose a different combination. Combinations that are free should keep working as they do now. Non-X11 displays should not be affected.

Right now the bind path in KeybinderShortcuts turns the combination into an accelerator string, skips it if it is already in m_bindings, and otherwise trusts the return value of keybinder_bind. The trouble is that keybinder returns true even when the X server rejects the passive grab because another client already owns that key and modifier set. The failure arrives as an asynchronous BadAccess error, and keybinder seems to swallow it. So we store a binding that never fires, and the error message we already have never gets shown.

I plan to probe the grab myself before calling keybinder. On the default GDK display, and only when it really is an X11 display, I will map the key name to a keysym with gdk_keyval_from_name and then to a keycode. Our Shift, Control, Alt and Super flags become ShiftMask, ControlMask, Mod1Mask and Mod4Mask. Then I call XGrabKey on the root window inside a gdk_x11_display_error_trap_push. I use XSync so that any error arrives before I pop the trap. If the pop reports an error, the combination is taken. If not, I release the test grab with XUngrabKey, ignoring any errors, so keybinder can take the grab itself. A keycode of 0 means the key cannot be grabbed, so that counts as failure. A non-X11 display returns true, which leaves the existing behaviour in place. I prefer this to patching keybinder or checking for errors after binding, because the probe stays local and does not need keybinder internals.

One limitation: the probe only tests the exact modifier mask. Keybinder also grabs variants with lock modifiers such as NumLock, so a conflict on only those variants could still get through. Checking the plain mask covers the common case. A test would run a second X client that holds a combination and check that binding it fails with the error message, then check that a free combination still binds and fires.